The Graph window now asks for the axis variables first when none have been chosen. The main-form test that opens the graph expects only one dialog, so it hangs or fails. The test should close both windows in order and check that the second one is "Graph".

Right now the test arms test::SchliesseNaechstenDialog. That closes exactly one modal dialog and records its title, and the test then expects "Graph". TGraphForm is now a real window built with the model, dialogs and help, and it works with a TVarWahlForm. If AchsenGewaehlt is false, opening the graph probably brings up the "Variablenauswahl" dialog first. A helper that closes only one dialog would catch the variable selection, and the Graph window would then stay open with nothing to close it. I could chain two SchliesseNaechstenDialog calls, but a single polling timer is simpler. It closes `anzahl` dialogs as each one becomes the active modal widget and records every title.

The test should pin down the exact order: "Variablenauswahl" first, then "Graph". It should still check that the start value 7 was read, that ZaehlerEdit stays at 0, and that no messages appeared. If fewer dialogs come up, the title list comparison fails instead of hanging.